Several lines in the alert monitor source are too long or pack more than one statement onto a line. The temperature hold check puts each branch of its if/else on the same line as its condition, and two of the Count calls and the ObservePresent signature run past the column limit. The same problems appear across the history code and its tests. The files should match the project's formatter, so a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The alert monitor does the right thing, but its layout does not follow the formatter. In Observe, the temperature block resets or sets drive.redSince with each branch written on the condition's line. The Count calls for MediaErrorsRose and PendingRose put their last argument on the same long line, and the ObservePresent signature does not fit the column limit. The ReallocatedRose call already wraps its last argument onto a continuation line, which is the form the others should take. I am going to apply the formatter's output as it stands: move each if/else body onto its own line, wrap the Count calls so alerts sits on an aligned continuation line, and break the ObservePresent parameters so the vector of present keys lines up under the first parameter. Rewriting the logic by hand, for example merging the redSince handling into one expression, would mix behaviour into a formatting pass. So I will leave it alone.

Since the same formatter pass also touches the header constants, the struct comments, the NVMe sample code, the rollup tables and the rule-case test table, I will do them together so the whole tree stays consistent. Nothing about the meaning changes. The existing rule tests, such as temperature red for 5 minutes and the dip-below-red restart, should still pass as they are. That is the check that only whitespace moved.